Line marks (bookmarks, breakpoints) still go to the wrong lines after some edits. When a selection that starts inside a line and ends at a later line start is dragged to another line start, the line it ends at can hand its marks to an unrelated line. Lines cut and put back in a different order in one action lose their marks. A line marked after being inserted comes back without its mark on Redo. A mark should stay with the text of its line wherever one user action moves that text, and Undo and Redo should give back exactly what they took.

Today the history learns little from the editor. It hears command_ran, gets a DeletedSpan for each deletion (line numbers plus whether the span starts or ends at a line start or past a line end), and hears text_restored when Undo puts text back. It never sees inserted text. Moves and rewrites are therefore patched by the caller. A drop records the line starts it carried and calls give with a mapping from each old line to where its start now stands. A rewrite wraps the change in take_lines and give by line number. The test Pane copies this: its move helper rebuilds that mapping, and rewrite takes lines 1–2 by number.

That mapping causes the bug. For a selection running from inside L1 to the start of L3, the span takes L2's and L3's marks. But L3's start only joins L1; L3's text never moves. The mapping still follows L3's old start to the end of the dropped text, which is the start of whatever line follows, so L3's marks land on a line they never belonged to. Reordering lines in one command has no give at all, so the marks taken on erase do not come back.

I want the history to follow text instead of positions. Every deletion reports its bytes together with first_line, from_line_start, last_line and ends_text. Every insertion reports its bytes, its line, whether it starts at a line start, how many line ends it adds, and whether it ends the text. Each report also says whether the change came from a command, Undo or Redo, and whether it opens a new user action. The history can then keep the lines a deletion removes and hand their marks back when identical line bytes are inserted again in the same action. That covers a drop, a cut-and-paste reorder, and a rewrite confined to one line without any caller-side mapping. So keeping_marks, give and take_lines lose their callers. The editor's marks_follow_change now forwards the inserted text and lines_added. Without an undo history it has to end the action when the program next waits for the user; I will do that with a zero-delay timer.

In the test Pane, command stops calling command_ran and instead marks the next change as a new action. erase and insert both go through one path per direction that reports to the history. When the history returns a token for a command's change, that path pushes it into the undo step right after the change. Undo and Redo replay their steps through the same paths tagged ChangeBy::undo or ChangeBy::redo, in place of the text_restored call and the bare deletion spans. The move helper becomes a plain erase plus insert. rewrite changes one line within its own bounds, so the two-line case is written as two single-line rewrites.

The edge cases to pin down are these. A line whose start is deleted merges into the one before it and loses its marks. A whole line carried to a line start keeps its marks. A drop at the start of a marked line leaves that line's marks in place. Lines erased and put back in swapped order keep their own marks. A line inserted and then marked should show its mark again after Undo and Redo, so that expectation changes to X*. The last line without a final line end needs its own test. Moved into L2, its marks go, since the emptied line keeps none. Deleted, the emptied line is still that line and keeps them. Erased and retyped, it shows L3* again.

Each case should also check that Undo restores the starting marks and that Redo reproduces the after-state, and the other existing sequences should keep passing with their unchanged expectations.